When LoadBinary on a TMat4D is given a malformed file, it always says "Component "M": cannot resize, memory low". That is misleading: the file may have sizes below 1 or may claim more values than it actually holds, and memory has nothing to do with it. LoadBinary should instead name the real fault and the file: an invalid header for impossible sizes, reading beyond the end of the file for a file too short. It should still refuse before allocating or changing anything, and the tests should expect these messages.

Today LoadBinary reads the header, chooses the slots, and computes VolumeOf(h). It then throws one message in two different situations: a negative volume, and a file for which HoldsValues says it cannot back the first and total values. Both go through Raise("cannot resize, memory low"). The comment explains this as failing "as the resize would", so the check was written to copy what an over-large resize reports. But none of these cases ever reaches an allocation. The message points the user at memory when the real problem is the file. The sibling readers already do better: ReadLayer and ReadBinary report "Invalid header in file" or "Read beyond end of file" with the file name.

I'll split the single check in two. If the volume is negative, I raise a component error through detail::RaiseComponent<ENUVMatrixError> saying "invalid header in file" plus the quoted name. Then, once first and total are computed, a failed HoldsValues raises "read beyond end of file" plus the quoted name. I keep the exception type as ENUVMatrixError and prefix the component name, rather than throwing the EInOutError that ReadLayer uses. That keeps callers who catch matrix errors from LoadBinary working, and the message still says what is wrong. I could have reused the existing Raise helper with new text, but RaiseComponent makes the component-prefixed form explicit. The tests then expect "Component \"M\": ..." exactly.

The edge cases decide which message each fixture gets. Negative columns, zero columns (HeaderFile(0, 2, 1, 1, 1)), and a negative third size (HeaderFile(2, 2, -1, 1, 1)) must all yield the invalid-header message. That relies on VolumeOf turning sizes below 1 into a negative volume, which I should confirm. The huge-dimension fixture, the 65536 × 65536 × 65536 × 2 header, the file claiming about 16 GB in two records, and the truncated file all have valid sizes but too little data. They must give the read-beyond message. So the 65536 header comes out of the loop it shares with the bad-size headers and gets its own expectation. The ordering matters too: the volume check must come before the Product calls, so a negative volume is never multiplied into slot offsets.

The "memory low" message should not vanish entirely. A header whose values the file really does hold can still describe a store too big to allocate, and the resize would then fail honestly. The fuzz harness in CheckLoadBinary has to accept that case. It should expect the slot message when no slots apply, invalid header when F.Volume() is negative, and read beyond end otherwise. It should also tolerate kMemMsg, but only when slots were chosen and the volume is positive.

In the test I replace the single memLow string with two small lambdas, badHeader and shortMsg, built from the file path. These sit beside the existing invalid and beyond helpers that the ReadLayer and ReadBinary expectations keep using. The comment above that block should say what is now checked: sizes below 1, or more values than the file holds.

What the test must still pin down is that nothing changes when LoadBinary refuses. The recorder sees zero changes, NrOfColumns stays 2, the coded value at (2, 2, 1, 1) is intact, and DataID stays empty after the truncated file. Each message must carry the exact path of the file given, including the temporary file rewritten between cases.